Saving the test record can hang the whole window when the chosen folder stops answering, as a hung network share does. While it hangs the operator cannot untick "Mains PWR" or "Reset VRK", and polling stops. Saving should not block the window. Clicks, keys and board commands must keep working. A second save should wait its turn. After a short delay a non-modal window, placed beside the main one, should say where the record is going and offer Cancel, and a cancelled save must leave nothing behind. A saved record must also read as one row per line in quoted-field readers, whatever the port name contains.

Today the save goes through a write-then-rename routine, WriteReplacing, which sits in the main window's source. It creates a private temporary file with mkostemp beside the chosen name, sets its mode, writes, and renames only once the data is on disk. That protects against half-written records. The whole sequence still runs while the user's click waits for it, though. From the includes it used, std::thread and QEventLoop, the wait probably spins a nested event loop. If the folder stalls in open, write or rename, the window is stuck behind that wait. A stalled share is exactly the case where the operator most needs to reach "Mains PWR". I plan to move the writing out of the window's file so that it runs on its own and reports back. The window tracks how many writes are outstanding, and a test can read that count through RecordWritesPending.

A nested loop that stays responsive is the alternative the old code points to. I reject it because a second Ctrl+S, or a close, would re-enter the save. It would also tie the window's state to a blocked system call. A queue keeps the order simple: one write runs, the others wait. The saving window can then say "1 more record waits its turn." When the queue drains, the window hides again.

The saving window needs to stay out of the way. It appears about half a second into a stalled write, not on every save, and it is not modal, so activeModalWidget stays empty. It is a top-level window whose frame does not overlap the main window. Its label names the path with an ellipsis. Cancel drops the running write and any queued ones at once, so the pending count is zero immediately. The worker may still be stuck in the kernel, so when the folder finally answers, the worker must remove its temporary file and must not rename. The folder then holds only the records that finished. A failed save, such as one refused by permissions, reports its message box only after the write has failed. Neither a save nor a cancel should ask any question.

Because saving now returns before the file exists, the existing tests that press Ctrl+S and then inspect files or message boxes need to wait for the pending count to reach zero. I add a small WaitForTheWrites helper for that.

The record's text needs attention too. The port name comes from the settings file and can hold quotes, tabs, line feeds, carriage returns or bytes that are not valid UTF-8. A quoted-field reader would split or merge rows on such a name. The writer must clean such a name so that every line splits at its tabs into exactly the cells a csv reader sees. The line count must equal the summary's lines plus the blank line, the header and the three data rows.

The tests pin this down. With FolderGate holding the folder, the test ticks and unticks "Mains PWR", unticks "Reset VRK", and checks that the board receives the matching command frames within a few polls. It queues a second save and checks the saving window's text, placement and non-modality. After release, both files must exist, with b.tsv's "Rows not kept" at 0. A held third save is cancelled, and once released, it must leave no file while its writer ends in time. A single python3 run with csv then reads every record written for a list of hostile port names.